Opening the recording folder is slow when a day folder holds thousands of video files. The search opens every file to read its index and the chunks at the last key frame. Those bytes sit together at the end of the file, yet each open spends several separate reads to get them. Opening a span should cost about one read of the file's end, with results unchanged.

Today the binary file wrapper serves each read on its own. It keeps the descriptor, the size at open time and a mutable read-failed flag. A span open in CFileH264 reads the index, then walks on from the last key chunk, so each file opened costs several system calls. A search opens thousands of files, and those calls add up. I am adding an opt-in setting that gives the number of bytes at the end of the file to fetch in a single read, made the first time a request lands in that range. Requests that fall wholly inside that range are then served from the buffer, and anything else still goes to ReadDirect.

I prefer this to teaching ReadIndex to over-read, because the chunk reads go through the same object. The setting persists across opens, so OpenSpan has to clear it to 0 on every path out, including the error return. Even so, the buffer itself must be marked unread on every open. A failed tail read must still set m_bReadFailed, and files shorter than the tail need care. A test should compare tail-served bytes with direct reads and check that the failure flag and short reads at end of file behave the same.